When reading a position from a file, a read that fails partway (a disk or network file system error) is reported as "Game #N does not exist in this file" with the not-in-file status. A failed read should instead be reported as the input not being read, without the misleading message, and a line cut short by the failure must never be taken as a complete position.

Today `NextPositionLine` collects characters until `NextChar` yields EOF. It then returns true whenever the collected text has anything besides white space. EOF there covers both a real end of input and a failed read. So a line that a failure cut short still counts as a whole line. `ReadPositionFromFile` tests `text->readError` alongside a false return, but both cases lead to the same path: the "does not exist" message and `Status::kGameNotInFile`. I want the error decided at its source. `NextPositionLine` should return false whenever `text.readError` is set, so no caller can take a partial last line as whole. A last line without a line end stays valid when the input truly ended there. In `ReadPositionFromFile`, a false return then checks `readError` first and returns `Status::kInputNotRead`, printing nothing.

Other callers of `NextPositionLine`, if any, probably need a look to see how they treat the new false return. For tests, the failing-stream helper should move out of the movetext tests into a shared header so these tests can use it too. A test should feed some position text and then fail. It should expect `kInputNotRead` and no "does not exist" text on the console. A plain file whose last line has no line end should still read normally.